When a file the app writes or appends to turns out to be a pipe, socket or device, or a link to one, the app can hang waiting on it. A data-link import whose day transfer log is a pipe is one case. Such files should be refused, not waited on, and the import should still finish.

Today appendToFile opens an existing path with a plain open using O_WRONLY and O_APPEND. A FIFO in place of the day's transfer log would block that open until some reader appears, so the data-link import would stall. Writes that replace the file by renaming over it would also drop whatever node sat there. I want one rule in the file layer: a node, whether it is the path itself or the end of its link, is never opened for append and never replaced. The refusal gets reported once per message through a log hook that the app delegate points at its error log. Putting the rule in FileManager is better than checking in each caller, such as the importer or the startup installer, because every caller then gets it. The report must not loop if the log writer itself is refused.

In this import test I replace the dated transfer log with a FIFO, drop another record and run the import again. An alarm kills the test program if it waits. The test then checks that E6's XML exists and that the input folder is empty. This shows the refused log does not stop the import.